The table's state lives in one flat structure. Seat records, scaling factors, play-in-progress counters, the held lobby requests and the settlement bookkeeping all sit side by side on it, so any screen function can touch any field and nobody can tell which part of the program owns what. Frame offsets for the deal, play-report and hand-result messages are also spread around as file-local constants or bare numbers. That invites drift between sender and reader. I want the state grouped by concern and the wire offsets defined once, with no change in behaviour.

Today the card-table drawing code reads everything straight off `Table`: `t.seats[p]`, `t.scaleX`/`t.scaleY`, `t.handCardTop`, `t.finishCounter`, `t.shownPlay`, `t.playedSoFar`, `t.lastPlay`, `t.pictures`. The nested type is spelled `Table::ShownPlay`. The same file carries its own copies of frame offsets: `kReportCount`, `kReportGroupSize`, `kReportCards` and `kDealCards`. It also reads the play situation through the generic `kSubCodeByte`. The deal handler keeps its own `kHandNumberAt` and friends, and the settlement code has a long block of hand-result offsets. The play-message builder writes `f[17]` and `f[18]` by number. So the same byte positions are known in several places under different names, or under none.

The fix is structural. I'll split `Table` into sub-objects by concern. Seat records, countdown, hand number and game flags go under `t.table`. Scale factors and the picture store go under `t.ui`. Per-hand play state goes under `t.play`, and that is where `ShownPlay` now lives, as `PlayState::ShownPlay`. Connection and held-request state goes under `t.link`, and settlement bookkeeping under `t.settlement`. Then I'll move every frame offset into one protocol header, namespaced by message, so the deal reader, the report reader and the play writer share the same names. I could instead leave the flat struct and add accessor functions. But that keeps the flat field list as the real interface, and it does nothing for the duplicated offsets. Grouping lets helpers like `SendFrame` and `DisableJob` take `t.link` alone, which narrows what they can reach.

In this file the work is mostly mechanical renaming, but I have to be careful with the offsets. The new deal-cards offset must point where the old `kDealCards` did. The report count, group size and cards offsets must match the old 17, 18 and 20. The report situation byte must be the same byte `kSubCodeByte` named. A mistake there would not fail to compile; it would simply misread frames. The play writer's count and group-size offsets should equal the report reader's, since the old code used 17 and 18 on both sides.

The includes change with it. The old hand, effects and table-state headers give way to the new card-view, hand-sort, sound-effects, seats and protocol-messages headers. The includes that pulled in the old `transport` headers in sibling files move to their new homes as well. Whether everything each file uses is still reachable through the new includes will need a compile check across the project. I'll also look at other readers of the removed flat fields, since any file still writing `t.seats` or `t.scaleX` breaks.

Edge cases stay as they were. `TakeOffTable` and `MarkFinished` still bail on out-of-range positions. The finish counter is still bounded by 1 through `kSeats` before indexing `placeBadges`. The loop in `ShowReportedPlay` still returns once `k` passes `kHandSize`, without updating the counts. The clamp in `LoadFewCards` is untouched. I won't change any of that logic in a refactor.

For tests, I'd want the offset constants pinned to their old numeric values, so a later edit can't silently shift a read. I'd round-trip a play message built by the writer through the report reader, checking that count, group size and card bytes line up. And a deal frame fed through `ShowDeal` should still place the own hand and set `cardCount` to `kHandSize` for every seat.